The headless test platform can drive the program with keys and typed text, but it has no way to use the mouse. Tests therefore cannot click on anything, for example to place buildings on the city screen the way a player would. I want tests to be able to move the mouse to a client-area pixel, press and release a button there, and click. Each of these should reach the program as the same window messages the system would send, carrying the buttons held after the event. That lets an end-to-end test play a level through the real input path.

Right now HeadlessPlatform builds WindowMessage values for keys and typed characters and passes them through Send, so they reach the normal message handling. No mouse messages are built at all. The message type probably already has a MouseMove kind, MouseButtonDown and MouseButtonUp kinds, and X, Y, Button and ButtonStates fields, because the real window layer fills them. What the test platform lacks is the state a real mouse has. The system reports a press at the current pointer position and includes the set of buttons held, so the platform has to remember the last position and the held buttons between calls.

I'll keep m_mouseX, m_mouseY and a mask m_mouseButtons of MouseButtonStateBits in the platform. MoveMouse updates the position and sends a move message with the current mask. MouseDown and MouseUp set or clear the button's bit before sending, so ButtonStates describes the buttons held after the event, as the header comment will say. Click is a move followed by a down and an up, with no extra logic of its own. To map MouseButtonLeft, MouseButtonMiddle and MouseButtonRight to the impl bits, I'll use a small helper in an anonymous namespace, which needs MouseInput.h. For an unknown button number it reports ADD_FAILURE and returns 0. Down and up then send nothing, so a typo shows up as a test failure instead of a silent message with no bits. I prefer this to asserting, which would abort the whole test.

Edge cases are a button released that was never pressed, where clearing the bit is harmless, and the starting position of 0,0. The new level-1 end-to-end test exercises all of this through ClickPlacer. A smaller test should check that a press carries the pointer position and the held mask, that a release clears only its own bit, and that an invalid button adds a failure and sends no message.